The ConnectionGuard test that sends a crowd of 40 simultaneous requests is flaky. The test server's listening socket keeps a backlog too small for the burst, so some connections fail at the kernel before the guard ever sees them, and the outcome counts vary between runs. The test should listen with room for the whole crowd, as the real status server does, so the counts reflect only the guard's behaviour.

The test builds an httplib::Server, binds with bind_to_any_port and then calls listen_after_bind on a thread. It fires 40 async exchanges and tallies their outcomes by name. The listen backlog comes from httplib's own listen call, which is probably smaller than 40. Under a burst, the kernel drops or resets some connects, and those results get mixed in with the guard's own refusals. The comment about unguarded service quotes one fixed count, but the true figure moves from run to run, roughly 13 to 24 of 40, so the comment should state that range instead.

Rather than patch httplib, I capture the listening descriptor through set_socket_options, which httplib calls on the socket it creates. After the bind I call ::listen(listener, 64) again. On Linux, calling listen a second time on a socket that is already listening just updates the backlog, and 64 leaves headroom above 40. That needs sys/socket.h. Two things still need a look: that the callback runs only for the listener in this test, and that listen_after_bind's own listen call does not shrink the backlog back. With the larger backlog, the tallied outcomes should hold steady across runs.